The command-line run reads two list files at the same time, but each list it fills is the full window list, with the timer that paces views of a long list. Since that list belongs to a thread, the second list has to be moved to the reader thread, have its pending rows flushed so the timer stops, and be moved back afterwards. Otherwise the timer leaks. None of this serves a headless run. Fill the lists without any view machinery, so the concurrent read needs no thread-ownership juggling, while results, output and error reporting stay the same.

Today `perform` declares `first` and `second` as `list_store::ListModel`. When there are two files, it makes a raw `QThread` with `QThread::create` and moves `second` into it with `moveToThread` before starting it. Inside the thread it loads the second file, then calls `showAppendedRows()` so the pacing timer stops, and finally moves `second` back to `here`. The comments spell out why: a running timer moved to another thread restarts through a queued call, and that call never runs in a thread with no event loop. So the whole dance exists only because `ListModel` is a `QObject` with thread affinity and a view timer.

The command line has no views, so the cleanest fix is to hold plain stores that carry none of that machinery. Once `first` and `second` are `list_store::ListStore`, the moves, the flush and the `here` pointer all go away, and the comment shrinks to the one fact that still matters: neither read touches the other's list. I could keep the `QThread` and only drop the moves. But the project already runs side work through `platform::Aside`, and the history code includes it too, so I run the reader there and drop `<QThread>`. The `Aside` is held in a `std::optional` so it exists only when `twoFiles` holds. Its callable takes an `Aside&`, which this reader ignores. It still calls `platform::clearUpperVectorState()` first, as before. The existing `if (reader) reader->wait()` still holds for both paths. Aside probably starts on construction, since no explicit start follows; I should confirm that.

Beyond this file, `load` and `save` take `ListStore` now. The rename also reaches the history's `ListLog` and `Change`, the bench cases, the engine tests and the test helper that writes items. I still need to check that `list_files::formatFor`, `Writer` and the engine functions accept the store type, probably through `ItemList`.

Tests should pin that a two-file run produces the same output as before. A read failure in the second file should still be reported through `secondFailures`, not `fileFailures`. A single-file or standard-input run should never create the reader. Exiting after a long second list should leave no timer or thread behind.